The processor is too trusting in some places and too strict in others. A host that reports a block size of zero or less gets its prepare call ignored completely, even though such a value only means "unknown". Sample rates far too low to be real are accepted. Host tempo and position values are taken as reported, however absurd. A state that restores just under the size cap can come back unloadable once the editor adds its settings. Audition files should load the same way everywhere they are read. Every host value and saved state should behave predictably.

Right now `prepareToPlay` rejects the whole call if the rate is not positive and finite or if `samplesPerBlock` is below one. The block-size part is wrong. Some hosts pass zero because they do not know the size yet. Refusing means the analyser is never prepared and the film FIFO is never allocated. The rate check has the opposite problem: a rate of 1.0 or 15.0 passes, and the existing test even expects block lengths of 1 and 2 for such rates. I want one shared notion of a usable sample rate, `isUsableSampleRate` in the host-transport header, with 8 kHz as the lowest rate taken. `FeatureAnalyser` currently has a private `isUsableRate`, and it should use the same function so the two cannot disagree. A negative block size becomes 0 and is stored as unknown. The FIFO sizing still works because the two-second term dominates.

In `processBlock`, any bpm or ppq the host reports is stored. A NaN or wildly large tempo would then feed the beat clock. I am adding plausibility checks, `isPlausibleTempo` and `isPlausiblePosition`, next to the rate check. A value that fails them counts as not reported, so the last good value stays. The playing flag is still taken as reported.

The state restore has a subtler issue. `setStateInformation` accepts any valid tree of type KAVO. The editor later writes its own properties onto the root, and each new property adds to the element count the state validator enforces. So a tree that restored just under `maxStateElements` can be saved over the cap and refused on the next load, and the user's settings disappear. One fix would be to loosen the cap on read. But then the cap no longer bounds anything, and I do not know every place the tree is read. Instead I have `readStateTree` report how many elements it counted. For each name in `kavo::editorStateProperties` the tree lacks, I add one to that count. If the total exceeds the cap, I refuse the tree up front. This assumes each missing editor setting costs exactly one element. That holds as long as those properties are plain values, which I should confirm in the state-values header.

Audition loading currently lives inline. It builds a format manager, trusts `lengthInSamples`, caps the duration at 30 minutes of a rate clamped to 192 kHz, and allocates with a `HeapBlock`. I am moving all of that into `readAuditionFile`, which fills `auditionStorage` directly, so the processor only points `auditionBuffer` at its two channels. Putting it in one function lets it be tested alone. It also makes room to handle compressed files whose header claims a length different from what decodes. The new test helper that rewrites a FLAC STREAMINFO sample count targets exactly that case. The storage type probably needs `channel()` and `length` members now. The duration limits and the `<limits>` include leave this file with the move.

For the analyser, the same rate function replaces the private one in `prepare` and `analyse`. While there, magnitudes that overflow should read as silence, and smoothed spectrum values that have become non-finite should be reset. Otherwise they never recover.

Tests need to pin several things. Prepare must take 8000 and 11025 Hz, giving 800 and 1103 samples. It must ignore 0.05, 1.0 and 7999 Hz. Block sizes of 0 and -1 must no longer be rejected outright. A state padded right up to the cap should restore, be saved by a fresh editor, and restore again. Audition reading from FLAC and Ogg Vorbis should match what JUCE itself decodes, including for files with a lying length claim.